On Windows the copier misbehaves in several everyday situations. When a login script runs before a network drive is mapped, files on that drive letter count as absent rather than unreachable. Creating a deeply nested folder fails a little short of the usual path limit. A freshly written file cannot be flushed, or later replaced, while a virus scanner or indexer holds it open. In the window build the single-run lock does not work, because it is taken on one thread and released on another. Each case should be handled the way a user would expect.

Several Windows-only faults come to a head together. Today `IsNothingThere` counts "file not found" style errors as absence, with a special case for `ERROR_NOT_READY` on a remote drive. A drive letter with no drive behind it gives errors that mean "not there", so the program concludes the files are gone. At the start of a login script that is the normal state of a network drive that is not mapped yet, and treating its contents as missing could lead the caller to act on files it simply cannot see. I add a check that asks `GetDriveTypeA` about the root and treats `DRIVE_NO_ROOT_DIR` as out of reach, and I exclude that case from `IsNothingThere`. It only applies to roots of the form letter, colon, backslash. A bare "X:" relative form and UNC paths keep their present handling. There is a trade-off: a mistyped local drive letter also becomes "unreachable" rather than "absent". I accept that, because guessing absence is the more harmful mistake.

`CreateOneFolder` passes the path through `Reachable`, which only shortens it with 8.3 names once it reaches `MAX_PATH`. `CreateDirectoryA` is stricter, because it leaves room for an 8.3 name below the folder it creates. Paths just under `MAX_PATH` therefore fail. Rather than special-casing inside `Reachable`, I give it a limit parameter and call it with `MAX_PATH - 12` for folder creation. Every other call keeps `MAX_PATH` in effect, though the declaration and other callers of `Reachable` still need a look to confirm that.

`FlushFile` opens the file sharing only reading. A scanner that already opened the new file for writing or deletion makes that open fail, so the flush is reported as failed. Sharing read, write and delete costs nothing here, because the flush changes no content. Replacing an existing file is a similar problem. A rename over a file needs it opened for deletion, and a program holding it without sharing deletion makes the rename fail. Probing for that beforehand is cheap: I open with `DELETE` access, full sharing and `OPEN_EXISTING`, then close the handle without touching the file. I add this probe along with a `Pause` wrapper around `Sleep`, so the caller can wait and try again. The retry policy belongs to the copying code, not to the platform. The interface, the forwarding layer and the test double all gain these methods. There is also an `Announce` hook for naming copy steps, and on Win32 it does nothing.

The lock is the subtle part. `TryLock` creates a global named mutex and waits on it with a zero timeout, which makes the calling thread its owner. `Unlock` calls `ReleaseMutex`, and that fails from any other thread. The window build takes the lock on one thread and works on another. Ownership is the wrong thing to rely on, so I let the named object's existence be the lock. If `CreateMutexA` reports `ERROR_ALREADY_EXISTS`, another run holds it. `Unlock` just closes the handle. A killed run's handle is closed by the system, so the old abandoned-mutex case goes away on its own. The interface comment still says the lock is taken "for the calling thread", and that wording should be revisited.

The test double gets matching behaviour. It needs a way to hold a file open for reading that blocks replacing and deleting, a settable path limit, and unreachable roots. `Pause` does nothing in tests.

Tests should pin down several things. A file behind a missing root is reported as unreachable, not absent. A folder whose full path lies just under the ordinary limit but over the creation limit can still be created. A file held open for reading makes `CanReplace` false and becomes replaceable once the hold is released. Taking the lock twice fails, and unlocking lets it be taken again.